The side-friction estimate and t-z curve shaping in this file choose their rules by comparing the layer's soil type against bare numeric codes. Private helper lists and literals such as 4, 7, 8, 5 and 12 carry that meaning. Several other files keep their own copies of the same lists under different names. When a soil type is added or regrouped, every copy has to be found and edited by hand, and a missed one silently gives the wrong friction rule or curve shape. I want this file to use one shared, named definition of each soil-type group. For every existing code, the results must stay exactly as they are today.

In this file, `estimate` and `applyShape` decide everything by soil-type code. Three file-local helpers do the grouping. `clayType` covers 1, 2, 3, 10, 11, 13 and 14, `rockType` covers 6 and 9, and `sandType` covers 4 and 8. Silt is the literal 7. User curves and elastic subgrade are 5 and 12, and they short-circuit `estimate` with no estimate. In `applyShape`, "sand-like" means 4, 7 or 8. Driven piles send 5 and 12 to `TZAPICL`. Drilled shafts treat 5 as sand only when `TZPHI(P) > 1.0`.

The trouble is duplication, not a wrong answer. The other side-friction and tip routines carry near-identical private lists (`clayLike`, `rock`, `sandLike`), and the report code has its own ad hoc lists. The shared soil header already names every code. It is the natural single home for the groupings, so a new soil type gets placed in each group in one file. I will delete the local helpers and call the shared predicates. `isClaySideType` replaces `clayType`, `isRockType` replaces `rockType` and `isSandType` replaces `sandType`. `isFrictionalType` replaces the 4/7/8 test, and `ST_SILT`, `ST_USERPY` and `ST_ELASTIC` replace the remaining literals. I could instead keep the local helpers and only swap their literals for named constants. That would still leave the lists in four places, which is the problem I am trying to fix.

The care point is that "clay" does not mean one thing. Code 11 is in the side-friction clay list here, but it is missing from the clay tip-resistance list used elsewhere (1, 2, 3, 10, 13, 14). Instead it sits with 5, 6 and 9 in the given-tip group. So code 11 is probably liquefied sand, which follows clay rules for side friction only. A single "clay" predicate would therefore be wrong in one of the two places. Side friction has to use the group that is the clays plus liquefied sand, not the plain clay group. I will check each shared predicate against the literals it replaces, code by code. I also need to confirm that `ST_USERPY` is 5, `ST_ELASTIC` is 12 and `ST_SILT` is 7. The `TZPHI(P) > 1.0` comparison and its comment about exactly one degree stay as they are.

Beyond the substitutions, this file probably needs the soil header included if it is not already. Deleting the helpers leaves a stray blank line in the anonymous namespace, which I can tidy. The order of branches in `estimate` matters and stays the same: clay-side, rock, sand, then silt, with nothing assigned for other codes. Silt must remain outside `isSandType`, otherwise it would take the pure sand branch and lose its cohesion term. That is why `estimate` tests sand and silt separately while `applyShape` uses the frictional group.

A test should run `estimate` for both pile types and `applyShape` for every code from 1 through 14, and check that the results match the current behaviour. For `estimate`, that means the friction value and the return flag. For `applyShape`, it means which shaping routine is chosen. Code 11 should still get the alpha rule on driven piles and 0.55c on drilled shafts. Code 7 should still get the combined sand-plus-cohesion value. Codes 5 and 12 should return true with `fs` untouched. A user-curve layer on a drilled shaft at exactly 1.0 degree should still get the clay shape. An out-of-range code should leave `fs` unchanged.